The order detail window misbehaves when the order changes underneath it. An ERP transfer that finds the window's lines stale can only close the window or leave it as it is, so the user keeps working on old data. Deleting a line or changing a quantity acts on whatever row is there now, with no word to the user when the row has changed, and a failed delete is silently dropped. The reply box also accepts more text than its 2000-unit column holds. I want stale work refused with a reason, the window reloaded, real errors reported, and typing stopped at the limit.

Today `actTicariExecute` looks at only one outcome of `siparisiAktar`: `PencereKapansin` accepts the dialog, and anything else does nothing. The transfer side is gaining a way to tell the window that what it shows no longer matches the order. It compares the displayed lines with a fresh read by key, item and quantity. So the window needs a third branch, `PencereYenilensin`, that reloads in place. I will use a full switch over `TAktarimSonu` so that a later enum value draws a compiler warning. Reloading means `kalemleriAc`, `basligiAc` and `puanHesapla`, and that trio is already repeated in the delete and double-click handlers. I will pull it into one `yenidenAc` so all paths refresh the same way.

Line delete and quantity update now pass loose values: the line key, order number, `cari_kodu` and the three header discounts. The server side cannot tell whether the row the user clicked is still the row in the table. I will gather what the window believed into one `SiparisDetay::TSatirKopyasi`: the order number, the `genel_isk1o..3o` discounts and, for a real row, `inckeyno` and `miktar`. I build it with `satirKopyasi(r)`, and the server functions take it instead of the separate arguments. `satirSil` and `miktarGuncelle` then return a reason string when they refuse, and the window shows that reason after reloading. For the double-click I take the snapshot before `exec()`, so it records what the user saw when they opened the editor, not whatever arrives while the dialog is open. I also stop reading the key back from `d.fIncKeyNo()` and use the snapshot's key. When the dialog is cancelled, I call `toplamlariTazele` with the same snapshot so the totals are put right even without an edit. The reload and the message appear in both cases.

Error handling differs between the two handlers on purpose. The delete handler catches `TDbError` and does nothing with it, which probably means the failure never reaches the central handler at all. I will catch `std::exception`, reload so the grid and totals show the real state, and rethrow so the handler reports the failure. The double-click path keeps its own "İşlem Tamamlanamadı.." text for `TDbError` and moves it into the same reason slot, shown after the reload. The cancelled-confirmation branch in delete still only recalculates points and returns.

The reply box is a `QTextEdit`, which has no max length, yet the column holds 2000 units. Cutting the text when the form is saved would lose text without telling the user. So I cut it as they type, on `textChanged`, using the shared `sinirliMetin` helper, which the order-lock path also starts to use for its 150 limit. That helper stops on a character boundary, so a surrogate pair at the edge is never split. When a cut happens I reset the text under a `QSignalBlocker` to avoid re-entering the handler, then move the cursor to the end. A paste that runs past the limit is handled the same way. The cursor jump when a paste in the middle is cut is acceptable.

Other files have to follow. `SiparisDetay` needs the snapshot type, the new signatures that return reasons, and `toplamlariTazele`. The header needs `satirKopyasi` and `yenidenAc` declared. The transfer code needs to produce `PencereYenilensin`.

Tests should pin down the following. Reply text stops at 2000 units, including a surrogate pair that straddles the limit. A refresh result from the transfer reloads the window and leaves it open. A delete or quantity change against a row that has changed since display shows the returned reason and leaves the grid freshly loaded. A database failure on delete still reloads and then reaches the error handler. Cancelling the quantity dialog refreshes the totals. The snapshot of a row with a negative index carries no key or quantity.